When I run the play command and nothing comes out of the speakers, the status line just keeps showing latency and speed, with no sign that no output device is actually open. This looks like a hang or a silent failure. I want one clear message explaining that no device is playing, and why that might be.

PlayCommand's loop wakes every 250 ms, computes the elapsed time since start, and rewrites a single stderr status line with the measured latency and mouse speed. Nothing in it looks at whether `outputs` has opened any device. So if the patch routes nothing to a device, or ALSA refuses to open the output, the user sees normal-looking numbers and hears nothing. The retry of the device probably happens every block elsewhere, so there is no single failure point to report from. The simplest place to surface this is the status loop itself: after more than one second, if `outputs.OpenDeviceCount()` is zero, print a one-time explanation. That count probably needs to be added to the outputs class and must be readable from this thread.

A `warned` flag keeps the message to once per run, so the status line is not flooded. The one-second grace period avoids false alarms while devices are still opening. The message starts with a carriage return so it overwrites the partial status line, and the normal status line continues afterwards. If a device opens later, the warning has already been printed and is not withdrawn. That is acceptable. A test should check that the warning appears exactly once when no device opens, and never appears when one does.